An aggregate-only SELECT (COUNT, SUM, AVG, MIN, MAX) over a stored table whose rows are not built yet reads the needed columns straight from the stored records, but it still keeps a row for every visible record until the walk ends and only then aggregates them. Memory use therefore grows with the table size, which defeats the point of leaving the table unbuilt. The aggregates should be computed as the records are read, holding roughly one row at a time, with results identical to those of the same query over built rows.

Today `aggregates_from_records` walks the stored records and checks visibility once per run of equal `xmin`/`xmax` headers. For each visible record it places a new `Row` in a `RowArena`-backed vector, reserves `keys->size()` fields, and drops the row again if `projector.read` fails. After the walk it builds a vector of `RowPtr` and passes it to `single_row_aggregates`, which calls `aggregate` for each function-call item. So every visible record of the table is alive at once. The cause is simply that `aggregate` only accepts a finished list of rows, each case working on the whole `rows` vector.

I want the arithmetic of COUNT, SUM, AVG, MIN and MAX to take rows one at a time. Then the list path and the record path can share it and cannot drift apart. A small accumulator class that gets `add(row)` and `result()` does this. The list-based `aggregate` keeps its signature and, for those five cases, feeds its rows through the same accumulator. ArrayAgg and the others stay as they are. I considered a second, streaming copy of the switch inside the record walk, but two copies of the NULL, sentinel and averaging rules would diverge sooner or later. Copying rows out in batches would only shrink the peak, not bound it.

Reading exactly, the accumulator has to keep today's semantics. COUNT(*) counts all rows handed to it, and COUNT(expr) counts non-NULL values. Evaluation errors become NULL. SUM and AVG add only int and float values, and AVG divides by the total row count, not by the count of numeric values. If there is no argument or no row, the result is 0.0. MIN and MAX start from ±`kMaxDouble` and report 0.0 if nothing beat that start. A plain column is read through `lookup_column` without a copy. The argument is kept as a reference into the call, or into a static wildcard when there are no kids. Those references outlive the run because `s` does.

In the record walk I build one run per item of `s.columns` before walking, and I reuse a single `Row`. Each visible record that reads is handed to every run and then dropped. The arena and its include go away. The output row is still built the same way: the titling loop of `single_row_aggregates` moves into a shared helper that takes a value callback. The record path's callback returns `runs[next++].result()`. That pairing holds only if every item is a function call, because the helper skips non-call items while the runs cover all columns. I also need to confirm that whatever admits a SELECT to this path admits only COUNT, SUM, AVG, MIN and MAX. The accumulator returns NULL for the other aggregates, while the old path computed them through `aggregate`. I should check too that `projector.read` resets the reused row's fields on each call rather than appending to them.

Elsewhere, the free `visit_unbuilt_records` stub that always returned false is replaced by a call to `data->visit_unbuilt_records(visit)`. Probably only now will tables actually reach this path, which makes the memory bound matter.

Tests should run each of the five aggregates over the same data twice, with the table unbuilt and with it built, and expect equal results. The data should include NULLs, text values mixed with numbers, an empty table, and a column missing from some records. It should also cover records hidden by the snapshot and records that fail to read, and check aliased column titles and the item order in the result.